Component extensions and network objects in the grid navigator keep a plain strong reference to their navigation parent. The parent probably also holds them among its navigation children, so the two can keep each other alive after the navigator or document is closed. A child should still report its parent, but never extend the parent's lifetime, and both classes should behave the same.

Today `VexGrdComponentExtension` and `VexGrdNetworkObject` each store a `VexBaseUnknown_var parent_`. `SetNavigationParent` moves the argument into it and `GetNavigationParent` returns it unchanged. Because that member is a counted reference, a child that the parent reaches through `GetNavigationChildren` probably closes a cycle, so neither side is freed. I could switch each class to a raw pointer, but that would dangle once the parent goes away. Writing a separate weak-reference scheme in each class would copy the same fix twice. Instead I will put the rule in one small shared holder. Its `Set` and `Get` take the owning object, so the holder knows whose parent it keeps and can probably deal with a parent that equals the owner.

Both headers need the new include, and the accessors stay inline. Edge cases are setting a null parent, reading after the parent is released (which should probably give null, not a stale object), and setting the parent again. A test should check that releasing the parent frees it while a child still exists, and that the navigator's roots and labels stay the same.